The TFTAVRIN_MAQC screen cannot be opened through the chipper screen registry, so it can't be launched by class name. This also blocks the screenshot run from capturing it. It should be registered alongside TFTAVRIN_LOG so it opens like the other chipper screens.

RegisterChipperScreens binds each chipper screen class to its name and a frame kind. It covers TFAPILogSel and TFAPILogCad as fkSel/fkCad, and TFTAVRIN_LOG as fkOther. TFTAVRIN_MAQC is not in that list, so a lookup of "TFTAVRIN_MAQC" by name finds nothing. The screenshot table now has an entry that opens it with an arquivo_origem parameter and "Projeto=SJ26CHP", so that entry fails until the class is registered. The fix is to include its header and add one Register call. I use fkOther, as TFTAVRIN_LOG does, because MAQC is neither a selection list nor a cadastro form.

The name string has to match the class name exactly, since that string is the key the screenshot entry uses. The new header must compile in the registration unit, which probably means it pulls in the frame base classes the same way UFTAVRIN_LOG.h does. A test should check that opening "TFTAVRIN_MAQC" by name creates the frame and that the maqc.png shot renders with the project text.